When the Massless Dirac / Graphene-like Klein Analogue preset is loaded but no comparison scan can be built, the empty plot still asks the user to load that preset. That is misleading. The plot should say there is nothing to draw and point to the summary for the reason.

In updateDiracMasslessPanel, two different situations end in the same call to clearReferencePage. The first is when the preset is not loaded. The second is when buildDiracMasslessReference returns an invalid or empty scan. In both cases the summary gets a message, but the plot falls back to its page placeholder. In the second case that placeholder asks the user to load a preset that is already loaded. The summary already carries masslessComparisonUnavailable(settings), so the plot only needs to say there is nothing to draw and send the reader to the summary above.

The scan page widget is gaining setEmptyReason. The title drawing uses that reason instead of the placeholder when it is set, and reset() and the scan setter clear it. So I keep clearReferencePage for the summary and plot reset. After it, I call setEmptyReason so that clearing runs first and the reason survives. The not-loaded branch should keep the placeholder.

The two-level panels get the same treatment, and their test checks that emptyReason is non-empty when the summary says no pair of states. A matching check would probably suit this page: loaded preset, unavailable comparison, non-empty reason.